The test suite writes its scratch files and folders into the shared temporary directory under fixed names. Two runs on the same machine, for example parallel CI jobs or a developer running tests beside CI, collide and can delete or overwrite each other's files. That gives flaky failures. Each run needs its own paths.

Today ProgramTest::SetUp builds its working folder from ::testing::TempDir() plus "halvorn_program_" and the test name. It then calls fs::remove_all on that folder and recreates it. The name depends only on the test, so a second process running the same test at the same moment picks the same folder. It wipes the first run's files mid-run, and the two runs then read each other's output. The same fixed naming appears in the trace, PNG, EGL and debris tests, so they all need the same fix.

I'll append ::getpid() to the folder name, which means including <unistd.h>. A per-process suffix is enough because the collision is between processes. Within one process, test names already differ. I could use a random or mkdtemp-style name, but the pid keeps names readable and stable for the whole run. Folders left over from a dead process with a reused pid are still cleared by remove_all, which is fine. A test for this would check that two concurrent runs don't disturb each other.